When XDG_DATA_HOME holds a relative path, the program should not build its data folders from it. That path may resolve against the root of the file system or against the working folder, and folders could end up in either place. The same applies to user folders such as Documents. They should not come from a relative XDG_CONFIG_HOME, and they should not come from a relative entry in user-dirs.dirs. Under the XDG rules a relative entry is invalid and must fall back to the usual default below home. Start-up should carry on quietly.

The folder code takes XDG_DATA_HOME as the base for the application data folder, Corvalent/Tessaly, and for its Temp folder. It reads user folders such as kFolderPersonal from user-dirs.dirs in the configuration folder. The XDG specification says relative values in these variables are invalid and should be ignored. I need to check whether the current lookup does that. If it hands a relative path to QDir, mkpath resolves it against the working folder. If it joins the path onto a separator, it lands at the root. The same goes for user-dirs.dirs: an entry like "Docs" or "./Docs" probably resolves from wherever the program was started, and not from home.

The rule I want is simple. A relative XDG_DATA_HOME counts as unset, so the data home becomes ~/.local/share. A relative XDG_CONFIG_HOME also counts as unset, and the file is then read from ~/.config. In user-dirs.dirs, only an entry that is absolute or starts with "$HOME" is accepted, and "$HOME" alone means the home folder itself. Anything else is skipped. That includes a bare name, a "./" path, an empty value, and a line for some other folder. The default then applies: the usual English name below home. I prefer one check, applied where each value is read, over letting QDir make the path absolute. Making it absolute would just accept the wrong folder quietly. The implementation probably needs this check in the data-home lookup, in the config-home lookup, and in the entry parser. All three still need a look.

One edge case deserves care. A file can hold a valid "$HOME/Docs" line followed by a relative line for the same key. The invalid later line must not wipe out the valid earlier one, so an invalid entry is dropped entirely rather than recorded as empty. Another case is InitFolders with a relative data home. It should still return true, post no folder message, and still make Temp with mode 0700, just as it does under the default.

For the data-home test, I build a relative path from a name that includes the pid, so it cannot collide with anything. After InitFolders I check that nothing with that name exists at "/" or in the working folder, and I remove both places before asserting, so a failure leaves no debris behind. The test then pins down GetSpecialFolder(kFolderAppData), the AppDataFolder path, the Temp mode, and an empty message list.

For user folders, the test only means something if a relative path would actually resolve. So I make the working folder home_ and create Docs, Documents, Papers, config/Docs and .config there. In that setup, a wrongly accepted "Docs" would point at a real folder. ~/.config/user-dirs.dirs names $HOME/Papers. With XDG_CONFIG_HOME set to the relative "config", ./config/user-dirs.dirs names config/Docs, and the expected answer is Papers, which proves the relative config home was ignored. The other cases use the absolute home_/config. They cover the "$HOME/" form, the absolute form, a bare "$HOME", the rejected relative, "./" and empty forms, an unrelated key, and the duplicate-key case. A SCOPED_TRACE on the entries names the failing row. The test restores the working folder at the end.

Last, with no user-dirs.dirs at all, Videos, Documents and Desktop should be those names below home. I create those folders first, since the lookup may check that they exist. The change to the other tests, including RunHandOverClient and the runtime-folder tests, belongs to separate work and does not touch these folder rules.